The DICOM image cache declarations and the small caching template in this source file do not match the layout the project's formatter now produces. The member list of std::optional strings wraps differently, and the template header sits on its own line. Bring the file in line with the current formatting style so that running the formatter produces no churn. Behaviour must stay exactly as it is.

The Cache struct inside CDicomImage declares a long run of std::optional<std::string> members, from patientName through imageComments, wrapped across several lines. The Once helper fills an empty slot from compute() and returns the stored value, and its template header is written on a separate line. Neither layout matches what the formatter now emits. It wants the declaration list rewrapped at different break points and a short template header joined onto the function signature. A neighbouring file with the DICOM tag constants and the Get template needs the same treatment, so this is probably a project-wide reformat rather than a hand edit.

I'll apply the formatter's output rather than hand-tune the wrapping. That way the next formatter run is a no-op. The member names, their order, their types, the comment on Once, and Once's body all stay the same, so nothing observable changes. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report the file clean afterwards.